Recordings made over MMSH keep the server's ASF header exactly as sent, while MMS recordings already get File Size set to the file's real length. A file cut short (stopped, interrupted, hitting the size limit, disk full) still claims the full stream's packet count, durations and data size, so players and probes misjudge it. Every recording file, over either protocol, should have a header that describes the file as it is on disk. Output to standard output cannot be rewritten and stays as the server sent it. The playlist tests need to expect this.

Right now the playlist tests expect two different file shapes. An MMSH entry is compared against HeaderAndPackets, which is the server's header followed by the padded packets, byte for byte. An MMS entry is compared against WithFileSizeOfItself applied to the same bytes, so only the File Size field at filePropertiesOffset + kFilePropertiesFileSize gets patched to the file's length. SizeLimitAppliesToEachEntry shows the mismatch best: it builds the full sample, patches File Size only when the entry came over MMS, and compares that prefix against a file that the limit cut short. Neither protocol touches the packet count or the durations, so a truncated file says it holds more than it does.

The cause is that the finishing step that rewrites the header only runs on the MMS path and only handles File Size. I want a single rule for every file-backed recording on both protocols: set File Size to the length on disk, and when fewer packets than the stream has were written, also set the File Properties packet count, the play and send durations, and the Data Object's size and packet count. Standard output cannot be sought, so HeaderAndPackets stays as the description of what goes there.

I could add the extra fields inside WithFileSizeOfItself and keep calling HeaderAndPackets for MMSH. But then every test would still branch on protocol, which is the same split I am trying to remove. A shared RecordedFile(parts, count) in the test support header fits better, and every recording expectation in this file, the worker stop tests, the output tests and the CLI tests uses it. It works out the expected header on its own terms. The packet count goes at offset 56 and the durations at 64 and 72, in 100-nanosecond units, built from the largest send time among the kept packets, with the preroll read at 80 added to the play duration at 64. The Data Object size is 50 plus the packets' bytes, and its packet count sits at offset 40. In that way the test does not just mirror what the writer produced.

There are edge cases. A whole recording gets only File Size, because the server's counts already match it. A count above the stream's length is clamped with std::min. A packet that WalkAsfPacket cannot parse is left out when finding the largest send time. In SizeLimitAppliesToEachEntry the stream is replayed past one pass of the sample, and the MMS and MMSH entries stop at different packet counts. That makes a full-header comparison against the sample awkward, so for that test I compare the packet bytes after the header, then check directly that File Size equals the file's length and that the packet count at offset 56 equals mmsPackets or mmshPackets. The disk-full CLI test likewise compares only past the header.

The rest of the writer's behaviour should stay as it is. The downloaded .asx stays byte for byte as it came. BytesWritten in WorkerWithoutNotifyTargetRunsNormally keeps its expectation of two headers plus the packets. That probably needs a look once the rewrite touches MMSH too, but I am keeping the assertion.

The tests should establish that whole recordings over both protocols equal RecordedFile(clip_) or RecordedFile(audio_). Partial ones, from a stop, an interrupt or the size limit, should carry the truncated counts and durations. Playlist entries, nested playlists, one-entry playlists and local metafiles should all follow the same rule, so an MMSH regression to the raw server header shows up wherever an entry is written.